Several diagnostic dialogs each talk to the link on their own. The Profibus dialog, the runtime viewer and the baud-rate dialog each call the main form's request queue directly. They pass the device address and wait flags by hand, then read the reply buffer themselves to decide whether a valid answer came. The byte-field edits also repeat their own 0..255 clamping on exit. This duplication makes the dialogs drift apart and is easy to get wrong. Every dialog should send requests, judge answers and clamp byte fields the same way.

Right now the Profibus helper in this dialog copies the initializer list into a vector and calls Form1->QueueRequest with the device address and a wait flag of 1 or 0. If `wait` is set, it calls WaitUntilIdle and treats the answer as valid when TransferFailed is 0 and ReplyBuffer[2] equals CMD_PROFIBUS | REPLY_FLAG. TForm12::Send does almost the same thing for its three RequestKind values, and TForm2 queues the baud request directly. The logic for deciding whether a request was answered lives in at least two places, and so does the choice of wait flag per request kind.

I'm moving RequestKind out of TForm12 into a shared device_request header, next to one function that queues a request and returns both whether it was queued and whether it was answered. Here Profibus maps `wait` to Wait or SendOnly and returns `answered` or `queued`. The initializer list goes straight in as a span, so the vector and its include are no longer needed. TForm12::Send keeps its lastRefused_ bookkeeping on top of the shared result. ReplyData forwards to a shared reader, so its length clamp probably moves along with it. I'd rather not have each dialog reach into Form1's buffers itself. The inline OnExit lambdas that clamp Edit1, Edit2 and the PB edits become a single MakeByteField helper, and the repeated MessageBox loops in TForm12 become ShowHint.

The shared function must keep one rule: a refused request is never waited on. A test should pin that SendOnly and NoWait return right after queueing. Wait should count as answered only when the transfer did not fail and the reply command byte matches the request command with REPLY_FLAG set. Another test should check that clamping an empty byte field leaves it empty.